The reverb's plain allpass is the hot path inside its block loops. Today each call reads and writes its write position through the object's members, so that state goes back to memory every sample. Block loops should keep it in locals, without changing the output.

Right now `processSample` on this allpass reads `line[writePos]` and stores `v` there. It advances the member `writePos` and wraps it at `length`. The diffuser runs four of these allpasses in series per sample, and the tank runs two more. The member is written back after every sample and loaded again for the next one. I'll add a small `Run` value that carries the line pointer, `length`, `writePos` and `gain` by value, plus `startRun`/`endRun`. The caller can then keep that state in locals for a whole block. Only `writePos` moves, so `endRun` copies back just that. I'll keep `processSample` for single calls and make it a thin wrapper over a one-sample run, so the maths is defined in one place. I'm choosing this over inlining the loop into each caller because the modulated allpass and the tank's delay rings need the same `Run` pattern.

Each `startRun` must be paired with an `endRun`, or the write position goes stale. Nothing else may touch the allpass between the two calls. The diffuser and tank loops also need to change to use runs. A test should check that block processing through a run gives output bit-identical to calling `processSample` per sample. It should cover wraparound at `length` and several blocks in a row.